Running vekc on a large input keeps the whole printed result in memory as one string before any of it reaches standard output. A printed program can run to gigabytes, so `vekc tiles` or `vekc emit` can use memory far beyond what the work needs, and nothing shows up until the very end. Output should go to standard output as it is produced. The guarantees stay: a failing run prints only its error, -o is written only on success, and exit statuses are unchanged. A failed write to standard output should be reported and give a non-zero exit status.

Right now every command returns a `CommandOutput` holding `printed`, a `std::string`. The header's `render` template builds it by calling `to_json` or `codegen::text::to_string` and then appending a newline. `run_vekc` then wraps that string in an `Outcome` along with the status and an empty stderr, and the caller writes it out. Help, version, usage mistakes and failures are strings too. So a planned graph or a lowered tile program sits in memory as its full text, on top of the structure it was printed from, and that is the cost I want to remove.

The cause is that printing happens eagerly inside each command, before the run knows whether it has succeeded. I can't just print straight to `std::cout` from inside the commands. The header promises that nothing is printed in part: `emit` has to write `-o` first, and if that write fails the run must report only the error. So printing has to wait until every failure check has passed. My approach is to have `CommandOutput` carry a deferred printer, a `std::move_only_function<void(OutputSink&)>` built by a small `printed` helper that moves the result value into the closure. `run_vekc` calls it only after the `-o` write succeeds. The value lives in the closure, so what stays in memory is the structure and not its text.

For the destination I am adding `OutputSink`, a 64 KiB block buffer in front of an `std::ostream`. The text and JSON writers push characters one at a time, and an `ostream::put` per character would be slow because of sentry and virtual calls. `push_back` therefore only checks whether the buffer is full. `append` flushes when the data won't fit in the remaining space, and writes directly when the data is larger than the whole buffer, so big runs skip the memcpy. The destructor flushes. `render` becomes `render(OutputSink&, value, format)` and calls `write_json` and `codegen::text::write_value`. Those sink-taking writers probably need to exist or be adapted elsewhere, and I still have to check that.

`run_vekc` gets a new main overload that takes `standard_output` and `standard_error` streams and returns the status. Help and version go to stdout with status 0, usage mistakes go to stderr with status 2, and failures go through `print_failure`. In JSON mode that renders the `ErrorReport` to stdout through a sink. Otherwise it writes "error: stage: text" to stderr. It returns 1 in both cases. For `emit`, I copy the bytes out of `generated` before moving it into the closure, because after the move they are no longer there to read. The old `Outcome`-returning overload stays. It runs the stream version against two `ostringstream`s so the existing tests and callers keep their behaviour.

Writing through a stream also means the write can fail, for example on a closed pipe or a full disk. After printing I let the sink go out of scope so it flushes, then call `standard_output.flush()`. If the stream is in a bad state I print "error: cannot write to standard output" to stderr and return 1. Output that was already written stays written. That is the unavoidable price of streaming, and it only applies to the printing step, after all other checks have passed.

Tests should check that the `Outcome` overload produces the same bytes as before for every command in both text and JSON, including the trailing newline. A case with `-o` pointing at an unwritable path should give only the error and no partial output. A stream that fails on write should give status 1 and the message on stderr. `OutputSink` needs checks at its boundaries: exactly filling the buffer, an append that just overflows the remaining space, and an append bigger than the buffer. Each should keep the output in order with nothing lost.